The autostart desktop entry tests check that the Exec line reads back correctly, but nothing checks the Name line. A name with a leading blank, a backslash, or text that looks like an escape such as "\s" could be trimmed or unescaped by a desktop-file reader, so the session would show a different name from the one the user chose. I want a test showing that such names, including non-ASCII ones, read back exactly as written. The test helpers should also manage GLib memory the same way the rest of the project now does, without hand-written frees.

The test file has a helper, launched_argv, that loads a generated desktop entry into a GKeyFile, reads Exec, expands %% and splits the result shell-style. It does this with nested ifs and manual cleanup: g_key_file_free, g_free on the Exec string, and g_strfreev on the parsed argv. Elsewhere in the project, code is moving to the scoped owners in glib/ptr.h: glib::KeyFile, glib::String, glib::Strv and glib::Error. The helper should follow that pattern so the tests don't keep a separate memory-management style.

With owners handling cleanup, the nesting can go. I load the key file and return std::nullopt if that fails. I read Exec into a glib::String and return nullopt if it is null. Then I expand %% and parse. g_shell_parse_argv only fills argv on success, so I wrap it in a glib::Strv only after a successful parse and build the vector from argv while the owner is still alive. The returned value is constructed before the owner is destroyed, so the strings are still valid when they are copied. Behaviour stays the same: nullopt for a load failure, a missing Exec, or unparseable text, and the argv otherwise.

The new coverage is for Name. Exec already has ExecQuotingSurvivesAReader, but Name goes through key-file string escaping too. A key-file reader strips leading whitespace from a value, so a leading blank only survives if it is written as \s. A literal backslash has to be written doubled. A name that already contains a backslash followed by s is the nastiest case, because a writer that escapes only spaces would let the reader turn it into a space. I'm also adding a non-ASCII character so UTF-8 passes through untouched.

I'm not certain how services::autostart_desktop_entry escapes Name today, so this test is what settles it. If any of the three names fails, the writer has to escape Name the same way g_key_file_set_string would. For each name, the test builds an entry with entry_for, overrides the name, and asserts that the result holds a value (printing text.error() if not). It then loads the text with g_key_file_load_from_data and reads Name with g_key_file_get_string, which is the unescaping reader. The value read back must equal the input, and on failure the test prints the whole file so the escaping can be seen.

Reading back through GLib, rather than comparing against a literal line, is deliberate. The property I care about is that a reader sees the original name, and several encodings could satisfy that. Comparing against one exact spelling would pin down the writer's choice instead of its correctness. The test uses the same scoped owners as the refactored helper, so neither leaks when an assertion returns early.